When a request cannot be decoded (too large for the limits or for memory, malformed, or an unexpected error), the initialisation failure answer carries no Access-Control-Allow-Origin header. A cross-origin script on an origin that the site-wide AllowedOrigins lists then cannot read why its submission failed. Such answers should be readable by origins the [Velloc] section allows, and by no other origin, even though the form profile is not yet known.

Today, end_with_init_failure logs `what` to the error stream and decides the answer format. It then resets run.request and builds a kInitFailure answer. It never sets run.allow_origin. The usual origin check works from run.settings.allowed_origins, and those settings are only filled once load_settings runs, which is after decoding. A failed decode therefore gives no CORS header, so the browser hides the 413 or 400 from the calling script.

The only origin list that makes sense at this point is the site-wide AllowedOrigins under [Velloc], since no profile has been applied. I plan to read it straight from the settings file, the same way temp_directory_setting is read before load_settings. I'll add a site_allowed_origins helper that returns an empty string when there is no file or no key. I'll also add readable_origin in the origin policy. It returns HTTP_ORIGIN only when decide_origin allows it, and I'll factor decide_request_origin so that it accepts a request and a list. end_with_init_failure needs settings_file passed in, which init_request_or_fail already has, so every catch branch passes it along. The origin has to be computed before run.request is reset, because the reset clears the environment.

For the tests, I'll use a low MaxFields in the cross-origin test and post too many fields. From the allowed origin, the answer should start with the 413 status, the Allow-Origin header and Vary: Origin. From a disallowed origin, the answer should carry no Access-Control header at all. Separately, preflights under ProfilesOnly with no profile named should be judged by the site list.